The partner-ranking benchmark still hands the ranker hand-built scanning callbacks over the in-process office library. That is not how `match --server` ranks partners. The benchmark should go through the same database-backed library that the server uses, so its timings reflect real server behaviour.

Today BM_RankPartners takes the shared office::OfficeLibrary from Library() and wires two lambdas into the RankingRequest. scanCases streams every case through StreamCases with empty SearchCriteria and encodes each record with EncodeCase. scanError forwards LastError. That is a bespoke adapter. The ranking request apparently now takes a library handle directly, probably the one from the new library_place header, so the benchmark should build its request that way instead of duplicating the scan glue.

I still call Library() first. That probably ensures the store is populated before I open a fresh handle with OpenConnection(Uri()). If the open fails, I call SkipWithError with FailureText of the error and return, rather than measuring nothing. I pass library->get() into request.library. The rest of the loop stays as is: programFolder, the person built with Named and Birth, and the compared count. I still need to confirm that RankingRequest no longer has scanCases or scanError, and that the returned handle outlives the loop. It does, since it lives on the stack for the whole function.